The main window's menu bar is empty until something fills it, and then it shows only the commands a feature has connected to. The full File, Ads List, HideStatusBar and Help bar should exist in design order from the start. The bar's overflow button also needs a name screen readers can announce.

Today `buildMenuCommands` creates each command as a `MenuCommand` owned by the window and builds the File and Help menus detached. `populateMenuBar` later clears the bar and adds only the commands whose `isHandled()` is true, tidying separators as it goes. So a freshly built `Form1` has nothing on its bar, and tests must connect every command and then call `populateMenuBar` before they can check the layout. I want `buildMenus(menuBar())` to be called in the constructor instead. It walks the command table once, adds each menu to the bar when the menu gets its first entry, and places bar-level commands such as Ads List directly on the bar. That removes the need for `MenuCommand`, the `fileMenu_`/`helpMenu_` members and the `Form1::populateMenuBar` wrapper. Any remaining callers of that wrapper still need a look.

Once the bar is populated at construction, QMenuBar's own extension button for menus that don't fit is a child of the menu bar with no accessible name. I find it by its object name `qt_menubar_ext_button` and name it "More menus", guarding against it being absent. In the tests, `menuBarInDesignOrder` should pass without any handlers connected, `unhandledCommandsStayOffTheMenus` goes away, and `everyControlIsNamedForScreenReaders` should now cover that button.